The preset browser glue code does not follow the project's formatting rules. The mode chip colour lookups pad their return statements into columns. The lambdas passed to the browser callbacks (rename, reveal, currentKey) put their opening brace on a separate line. The layout should match what the project's formatter produces, as the surrounding headers and tests do, so that later real edits show up as small, readable changes and the formatter stops rewriting the file. Behaviour must stay exactly the same.

In this file, the chip colour lookup maps "TAPE", "BBD", "DIFFUSE" and "REVERSE" to colour pairs. It has extra spaces after each condition so that the return statements line up in a column. The callbacks built for the preset browser (rename, reveal, currentKey) open their lambda bodies with the brace on the next line. The formatter's style, which other files are being brought into at the same time, uses a single space before return and keeps a lambda's opening brace on the same line as its parameter list. The comment columns in the browser's Callbacks struct, the test tables and the presets header's namespace indentation are being reflowed the same way. So this is a whitespace-only pass. I keep it that way and do not touch any logic, such as the fallback colour pair or the user/factory branching in currentKey.

I will run the formatter rather than hand-edit, so that the result matches exactly what it would emit. Hand edits could drift on lambda bodies or trailing comment alignment. Nothing behavioural changes, so no new test is needed. The existing browser window and panel tests should still build and pass unchanged. A second formatter run should leave the file untouched, which is the real check that the formatting is settled.